Restoring a backup with "replace" set is risky today. If the restore fails partway, the existing database is already being overwritten and is lost. A backup that fails can also clobber an earlier backup file of the same name. Restore should prove the backup restores cleanly before it touches the target. A failed backup should leave any earlier file intact and be readable only by its owner.

Today RestoreDatabase hands the backup straight to the engine's restore under the target's own name, with replace or create depending on `replace`. Its comment only promises an empty text or a reason. BackupDatabase promises that a failed backup leaves no file behind, but that says nothing about an older file of the same name. The risk is that the engine works on the real target directly, so a truncated or corrupt backup can destroy a good database. I want to restore under a temporary name beside the target first. Then I check that database: the engine said nothing on the restore, it attaches, it is online, and its tables exist. I plan a Probe connection and TryAttachDatabase for this, and DropDatabaseFile to clean up on any failure.

Swapping the checked database into place is the hard part. When this workstation can see the target folder (a local file, or a server path that is local or shared), a single rename does it. When only the server sees the folder, I cannot rename. Instead I restore the now-proven backup again under the real name and drop the temporary one. Backup gets the same shape: write under a temporary name, rename only when complete, owner-only permissions, probably through QSaveFile. Tests should pin down three things: a bad backup leaves the target unchanged with no temporary file left behind, a failed backup keeps an older .fbk, and `replace` off still refuses to overwrite an existing database.